The CLI tools call a parsed "TAG[:TYPE[:COUNT]]" argument a "spec", so the struct, the parser, its header and the variable names in read, watch and demo all say "spec". That word says little about what the thing is: one tag the user asks the driver to read. Rename the concept so it reads as a request. Behaviour and messages stay the same.

Today the struct in namespace tools has three fields: tag, a DataType that defaults to DT_Int32, and a count that defaults to 1. parseTagSpec fills it from text split on ':' and writes a one-line reason to *error when it fails. Its callers store the results as specs in read, as r.spec in the watch Row and as spec in DemoRead, and the demo has a helper named spec(). Each of these is one tag handed to ReadVariable, so "request" is the clearer name. I rename the header with its include guard, the struct and the parser, then the locals and members that use them. The demo helper becomes request() to match the new field. This is a plain rename, so I leave typeName, typeFromText, MaxCount and all error text as they are.

Every file that includes the header has to change, including ValueText and Table, along with the CLI format test. The test slots tagSpec_data and tagSpec become tagRequest_data and tagRequest. Their rows do not change, so they keep checking the same parsing, for example that "a:int32:2:9" fails with a message naming TAG[:TYPE. I should grep for any leftover TagSpec or parseTagSpec, probably in the build file list too.